The grey-level histogram window always opens at its fixed place, left 928 and top 178, and after that wherever the user last left it. On a screen smaller than the one that place was chosen for, the right part of the window, with the chart and the Save button, can fall off the screen and cannot be reached. Each time the window is shown it should lie wholly on the screen. It should keep its own place when it fits there, and otherwise be moved only as far as needed.

Today THistoGrisForm shows at whatever pos() it has: 928,178 at first, then wherever the user dragged it. Nothing checks that against the screen's available area, so on a smaller display, or after a drag half off an edge, the frame extends past the edge and the Save button can be out of reach. I want the placement done on every showing. Overriding setVisible is the hook I trust for that, since it runs before the window is mapped. The clamping itself belongs in a small toolkit function, KeepOnScreen(frame, available), so it can be tested on its own. It slides the rect back from the right before the left and from the bottom before the top, so a window larger than the area starts at its top left.

The hard edge case is the frame. Before the first show the window manager has added no decoration, so frameGeometry() equals geometry(). I'll call create() first, then clamp, guessing a title bar's height from PM_TitleBarHeight so the bottom stays on screen. After QDialog::setVisible I'll clamp again with the real frame, since some platforms report it only then. The screen comes from the frame's centre, falling back to pos() and then to the primary screen. Tests should pin down the pure function, including areas that do not start at 0 and a task bar at the top. They should also cover real showings after the window is left off to the right, up-left, and below, and checking that the Save button lies inside the available area. The old exact-position expectation becomes "928,178 clamped".